The scenes menu labels live apart from the screens list. Its entries, their Portuguese labels and values, sit in their own fixed table next to the other menus. The terminal help also spells out the scene names by hand. Adding or renaming a scene means editing several places that can drift apart. Each scene should be written once, and the menus and help should follow from it.

Today each Screen in the screens table carries its name, caption, flag, draw function, whether the main menu picks it, and its menu value. Its menu label is kept elsewhere, in a six-entry sceneEntries array, and the exit label sits in its own constant. The header comment even admits that a new scene needs "its menu label" added separately. I want to give Screen a menuLabel field, a Latin-1 string next to mainMenuEntry, so the scenes menu can be built from the screens table. It would keep the screens that are not main-menu entries, sorted by menuValue. That sort matters because the table's order follows the display callback's flag tests, and that order differs from the menu's order: the intro is first in the table but has value 46.

I also want screens to be a std::vector rather than a fixed array of 7, so its size isn't restated. That means adding the vector include. The menus code builds the entries at run time, the terminal help loops over the same table, and the smoke run can find the farewell's value with findScreen instead of a separate constant. A test should pin down that the scenes menu still lists values 41 through 46 in order, with the same labels as before.